Every edit that looks up a key's lines reads the loaded file's body again from its start, so a run of sets and removes on a large file costs time for each edit. Later lookups on the same unchanged bytes should go on from where earlier ones got to, and reads must stay correct.

Today readValueLines takes only the body and the entry lines it is asked about. It works out how YAML reads each line by reading from the body's start every time. findKeyLines calls it once per edited key through the editor's findLines, and the editor keeps only the result, in found. The work already done on the same loaded bytes is lost between calls. I want an optional in-out place passed by pointer, defaulting to null so other callers stay the same. It holds a line start, the number of lines before that start, and the span of the line just before it. The line before is kept because a line's reading can depend on it. Such a place is only safe at the start of a line that follows a line opening nothing, where nothing is open. readValueLines uses the place only when no asked-about line comes before it, and then moves it on to the last such safe point it passes.

The editor keeps one of these next to found. It resets it everywhere loaded changes or found is cleared: on load, on the apply step, and when save takes in another program's change. Stale offsets into different bytes would give wrong readings. Edge cases: a place at the very start has an empty line before, and asked-about lines that lie before the saved place must make the read start from the body's start. A test should repeat a set on a file where an earlier line opens an unclosed quote-like value, such as `note: this is` then `"quoted`. The second set, read on from the first one's place, must give the same result as reading from the start.